When the window is refreshed from a device image, several blocks are not run through the handlers a user edit would trigger. Delays and the feedback eliminators are filled in with sending suspended and never sent afterwards. Copying inputs or outputs drops the delay and feedback settings in the same way. The temperature label and the slider positions for noise gates, compressors, sub-harmonics and limiters are worked out by hand, in copies that can drift from the real mapping. After a refresh or a copy, the window, the record and the device should all agree, including the delay unit stored in the image.

Today the refresh fills each block inside Guarded, with sending suspended, and then calls that block's Send* functions where they exist. Several blocks never got that second step. SetDelays sets UpDown2 and UpDown1 and then only Option1. SetFeedbackEliminators sets Check11, Check17, Combo7 and the other controls but sends nothing. SwitchFeedbackOff unchecks Check11 for both inputs without telling the device. The noise gate, compressor, sub-harmonic and limiter code turns each byte into a slider position inline, with expressions like 6 - Held(...) and 200 - Held(...). It builds the compressor texts itself from RatioText, CompAttackList and CompReleaseList. SetTemperature builds the label text from TempFahrenheitText by hand.

The cause is that those setters did not exist when this file was written. The delay and feedback setter headers and the shared code headers for noise gates, compressors, sub-harmonics and limiters now provide them. I want the refresh to call them rather than keep a second copy of each mapping. One alternative is to keep the inline arithmetic and only add the sends, but then every range such as 13 - ratio or 74 - release lives in two places. The shared code functions probably also serve the user-edit path, so routing through them is the only way to keep both paths identical.

Concretely, each slider position comes from its Slider function: NoiseGateThresholdSlider, CompRatioSlider, LimiterAttackSlider and the rest. Each text comes from Code plus Text, for example CompRatioText(CompRatioCode(value)), and the attack and release texts take the Comma() flag. Once that is done, Number is unused and can go. SetTemperature keeps setting HScrollTemp under Guarded, then calls SendTemperature so the label comes from the one place that knows both units. SetDelays calls SendDelay per channel after the guarded fill. SetFeedbackEliminators follows its fill with the notch count, type, live lift, lift-after time and on/off sends. SwitchFeedbackOff sends SendFeedbackOn for both inputs after unchecking. I change those loop counters to int16_t, since the new setters probably take a channel of that type.

On edge cases, I have to confirm that each new Slider function clamps to the same high bound the old Held call used. Those bounds are 6, 21 and 19 for the gates, 200, 13, 100, 39, 74 and 40 for the compressor, 100 for the sub mix, and 200, 225 and 99 for the limiter. A damaged image must still not push a slider out of range. The ratio text has to match what RatioText[13 - value] gave. In SetFeedbackEliminators, r.feedbackOn is written back into the block before the controls are filled, and that stays, so the sends carry the restored on/off state. SetDelays sets Option1 outside Guarded, so its handler runs. I want the image's delay unit to win over whatever the record held before.

Other code has to change with this. The channel copy helpers pass an empty after-copy action for the delay group and the feedback group in CopyInputControls, and for delay in CopyOutputControls. Those actions should call SendDelay and the feedback setters for the target, so a copy reaches the device like a refresh does. I still need to check that SendTemperature handles both TempUnit values the way the old inline label did.

For tests, the one I care about most sets the record's DelayUnit to the opposite of the image's byte, then refreshes. It checks that SysBlock[SysDelayUnit] is unchanged, that the record now matches it, that Option1 for that unit is set, and that Frame3[2] reads "Delay [m]" or "Delay [ms]". The existing slider and text tests should keep passing, which confirms the shared mappings agree with the old arithmetic.